The test harness cannot start brlform without a standard input, and cannot start it with only a few file descriptors to spare. Because of that, nothing checks that the program declines the overwrite question cleanly in those cases. Nothing checks either that the drives are not reported as not ready, or that the output file is kept or wholly replaced. The harness needs both of these conditions.

Today RunOptions only lets a test feed standard input from a file. The child always opens input_path and dup2s it onto STDIN_FILENO. There is also no descriptor limit next to the existing RLIMIT_FSIZE and RLIMIT_AS settings. I add a flag, input_closed, for a child that starts with no standard input at all. When it is set, the child closes STDIN_FILENO instead of opening the input file. A flag is clearer than overloading an empty input string, because an empty file is a real case in its own right. I also add open_files_limit, an unsigned where 0 means no limit, in the same style as the other limit fields.

A descriptor limit alone would be skewed by anything the child inherits above 2. So with a limit set, the child should close everything from 3 upward before setrlimit(RLIMIT_NOFILE). I document that here. The tests should pin down two things. First, with input closed, the question gets the abort message and the old b.brl stays, while a run with no question still writes its output. Second, with limits 4 to 6, "betriebsbereit" never appears, and the run either succeeds or fails with the load or create message and no stray files are left.